Duplicate-count and duplicate-size filter conditions come out as "unknown" for tree nodes when no duplicate index exists. Such a node has no known copies, so these conditions should treat both values as 0. Filters like "duplicate count equals 0" could then match, instead of staying indeterminate.

Right now evalFilterCondition returns Truth::Unknown for DuplicateCount and DuplicateSize whenever c.tree or c.duplicates is null. Those are two different cases. With no tree, the candidate is an entry of a running scan, and no copies have been found yet, so Unknown still fits. With a tree but no duplicate index, nothing is uncertain. No copies are known, and the answer should be a definite comparison against 0. I keep the c.tree guard as it is and drop only the duplicates check. I start v at 0 and read duplicateCount or duplicateSize only when an index is present. Then I compare through compareValues as before.

The compiled path in FilterInstruction::evaluate has the same early return on a missing view.duplicates. It needs the same default of 0 so the two evaluators agree. I probably also need to check any other evaluator or simplifier for this condition. Tests should pin down that a tree node with no index gives True for "count = 0" and False for "count > 0". They should also check that a scan entry with no tree still gives Unknown, and that both evaluators agree.